The main window switches its menu commands on and off by looking them up with text paths such as "&Bestand|Open &Rekening", complete with accelerator ampersands, and one action by its object name. A typo or a renamed menu label quietly matches nothing, and the command then stays in the wrong state with no error. The rules for which commands an open book allows are also written out by hand in more than one place, and they can drift apart. Menu actions should be referred to in a way the compiler checks, and the enabling rules should come from one testable source.

Right now every place that touches a menu command passes a display string into Actie, Zet or Aan. Examples are "&Transacties", "Bele&ggingen" and "&Bestand|&Importeren". StartupToggle is different: it finds its action with findChild and the object name. ZetUit takes a QAction* and returns early when it is null. So a path that no longer matches just disables nothing. Any wording or accelerator change in the menu labels can break behaviour without anyone noticing.

The second problem is the rules. BlokkeerMenu decides that unblocking Transacties or Beleggingen is allowed when kb_.RekGelezen && kb_.GroepGelezen. VernieuwHoofdvenster has its own chain of ifs over RekGelezen, GroepGelezen and KasGelezen. Two hand-written copies of "what does the open book allow" will drift, and neither can be tested without building the window.

My plan has two parts. First, I give each menu command an enumerator in a MenuItem enum. Actie, Zet and Aan then take that enum, and Actie returns a reference instead of a pointer. I add a ZetUit(int, MenuItem) overload that forwards to the QAction* version, so call sites like OpenRekening, OpenBudget and OpenRelatie read cleanly. Where a pointer is still needed, as in ToonSelectie and StartupToggle, I take the address of the reference. Second, I move the book-state rules into a small model-side function, BepaalHoofdvensterStand, which returns a HoofdvensterStand. BlokkeerMenu then asks that result's boeken field, and VernieuwHoofdvenster is driven by the same result. I don't just keep the strings and add asserts, because the compiler checking the names is the whole point. A pure function of kb_ is also something I can unit-test.

There are edge cases I need to watch. A reference means nothing may be missing, so every enumerator, including StartupToggle, has to be bound to a real action when the menus are built. Otherwise Actie has nothing valid to return. The Wachtwoord command must keep starting disabled when a book is loaded. It should only come back through WachtwoordToegestaan, and I'll state that in a comment. Importeer still re-enables Importeren unconditionally after an import, and I keep that. The cancel path in BlokkeerMenu keeps its meaning of "what the open book allows". It now reads that from the shared rule. That rule is probably the same "accounts and groups read" condition as before, but I want to confirm it in the new function.

Other files have to change along with this one. The loading code, the new-book callbacks (NieuweRekeningGemaakt, NieuweGroepenGemaakt, WachtwoordToegestaan) and the toolbar and menu-panel setup all use string paths today. They need to switch to the enum at the same time, and the string overloads should go, so no caller is left behind. The header for TValdero needs the new declarations, and the code that creates the actions needs to fill the enum-to-action table.

For tests, I want BepaalHoofdvensterStand checked over the combinations of RekGelezen, GroepGelezen and KasGelezen. Those tests should pin what boeken, transfereren and the panel flags become in each case. A window-level test should check that every MenuItem resolves to an action after construction. It should also check that a blocked-then-unblocked Transacties menu ends up matching what the loaded book allows.